The file list only lets me select one file at a time. A click, an arrow key or a drag always works on a single row, so I can't pick a group of files to edit together or move them as a block. I want the usual multi-select gestures: Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. These should add to or take from the selection without opening any file as the one being edited, while a plain click still picks a single file. Dragging a group should move the whole group. Selecting everything must not abandon the file currently shown when the editor refuses to leave it.

Today the list runs in SingleSelection mode, and every QAbstractItemView::clicked is forwarded as itemClicked(row). The rest of the editor treats that as "pick this file". mousePressEvent asks MayShowRow before passing the press on to QTreeView. MayShowRow checks the leave-shown-row callback only when the target row differs from the shown one, so the press is refused if the editor won't leave the file. The Delete key deletes GetFirstSelectedItem. None of this allows more than one selected row. The missing piece is mostly the selection mode itself, plus the places where a single-row assumption would now do the wrong thing.

Switching to ExtendedSelection gives Ctrl+click, Shift+click, Shift+arrows and Ctrl+A for free. That beats writing my own modifier handling in mousePressEvent. But the clicked signal then fires for Ctrl and Shift clicks too. So I filter it: when QApplication::keyboardModifiers() has Control or Shift, nothing is emitted. Those clicks shape the selection; they don't choose a file. For the same reason I need a separate severalSelected signal for a selection that holds more than one row. itemSelected keeps its meaning of "this is now the one selected row", and it should also fire when deselecting leaves a single row behind. OnSelectionChanged probably needs a look to emit the right one of the two.

Dragging several rows clashes with the default press handling. A plain press on an already selected row would collapse the selection to that row before any drag could begin. So when the press is a left press with no Ctrl or Shift, lands on a selected row, and more than one row is selected, I skip the base press entirely. I record m_ptPress, set m_bPressOnRow, and store the row in a new m_nPressOnSelection. If the mouse then moves far enough, the drag moves every selected row and keeps them selected. If it is released without moving, the release selects that row alone and emits itemClicked. The release and move handlers probably need adjusting for this.

Ctrl+A is a way to leave the shown file without clicking another row, so it must respect the same callback. I split MayLeaveShownRow out of MayShowRow, so that MayShowRow returns true only for a negative row or the shown row itself and otherwise asks MayLeaveShownRow. keyPressEvent then swallows SelectAll when there is more than one row and leaving is not allowed. Ctrl+click and Shift+arrows already go through the existing press refusal, or probably through a similar guard on the keyboard path, which is worth checking. Delete keeps deleting only the first selected row. I'm deliberately not turning it into a bulk delete here. The class comment should also mention that one row or several can be selected and that a drag moves the selected rows.

The tests should pin down the following. Ctrl-click and Shift-click build up a selection, with the Shift range starting from the last Ctrl-click and joining the rows already chosen. Shift+Up shrinks that range. Ctrl+A selects every row. Across all of this, only the initial plain click emits itemClicked and itemSelected, and each multi-row change emits severalSelected, four times in that sequence. Ctrl-clicking rows away until one is left reports that row through itemSelected.

Further tests: dragging one of two selected rows moves both, keeps both selected and emits no click. A later plain click on one of them selects it alone and emits itemClicked with its row. Delete after Ctrl+A removes only the first row. With the leave check returning false, Ctrl+A, Ctrl+click and Shift+Down all leave the shown row as the only selection; once the check allows leaving, Ctrl+A selects all rows. A SelectedTexts helper reading the Selected state off Rows() keeps these comparisons readable.